Text laid out with TextWidth is sometimes drawn with its last letters cut off. The width is measured at one rendering quality while RenderText draws at the other, and hinted advances differ between them. Measurement should use the quality that drawing uses, so measured text always fits.

Today TextWidth and TextHeight ask the rasterizer for the extent at antialiased quality. RenderText measures at plain quality instead, and it appends a space to the string ("ab " for "ab"), probably as padding so the glyphs are not clipped. Hinted advances are not the same at the two qualities, so a width taken from TextWidth can be narrower than what RenderText actually puts down, and the trailing characters fall off. The extra space only hides the mismatch inside RenderText and does nothing for callers that size boxes with TextWidth.

I want one rule: measure at the quality the text is drawn with, which is plain. TextWidth should then go through the plain measurement. RenderText should measure exactly the string it draws, without the padding space. The fake rasterizer in the test already counts measuredPlain and measuredAntialiased separately, so the tests can pin this down. For TextWidth, the plain count should be one and the antialiased count zero, and the width 18 and height 8 should stay as before. For RenderText, the last measured string should be "ab" and no antialiased measurement should happen. The colour and alpha checks that follow should still pass.